The benchmark programs each build their own throwaway database the same way. They create a file in a temporary directory, load the schema and demo scripts, add bulk rows of their own, and open a session on it. The asientos-modelo store bench copies all of this from the template-form bench, so any fix to the setup has to be made in every copy. I want that setup written once and shared. Each bench should only state which extra rows it seeds and whether it needs a session started. Its timings and seeded data must stay as they are.

Today this bench's `Entorno` owns everything: a `QTemporaryDir`, the file path, `ScriptedDialogs`, `DB_Dll`, a `Contable` built on `db.gCnn`, and the `QLStuffContable` session. It has its own `leeDb` that reads `schema.sql` and `demo.sql` from `ASIENTOS_DB_DIR`. The constructor creates the embedded file and runs both scripts through a short-lived `Connection`. It then inserts `Modelos` × `LineasPorModelo` template rows in one transaction: the cash account `Caja` on sequence 1 and a zero-padded `53020100…` account on the others. After that it builds the `@Server=SQLITE;@DbName=…` line, calls `IniciaSesion` and throws if the session does not open. The template-form bench repeats the same members and steps almost word for word. One difference is its seed, a hundred thousand `MA_CUENTAS` rows. That bench also never calls `IniciaSesion`.

That last difference shapes the shared piece. I'll make a base, `BaseDeBench`, that holds the common members and does the file creation and the two standard scripts. Its constructor takes the bench's extra script as a string. Starting the session becomes a separate `iniciaSesion()` call rather than part of construction, because one bench needs it and the other does not. The store bench calls it and then builds `AlmacenModelos`. The form bench just keeps using `*sesion`, as it already does.

I pass the script in rather than give the base a virtual hook that derived classes override. The base is fully built before the derived part exists, so a virtual call from its constructor would not reach the override. A derived member would not be ready either. A plain free function evaluated in the mem-initializer avoids both problems. So the seed loop moves out into `filas()` here and `cuentas()` in the other bench, with the same SQL text as before. The comment on what the templates are goes with the function.

Ordering still needs care. Inside the base, `db` must come before `contable`, since `Contable` takes `db.gCnn`, and the dialogs must come before `db`. `almacen` stays in the derived struct, so it is destroyed before the base's `db` and session, which is the same relative order as now. `iniciaSesion()` has to keep the old behaviour of throwing when `IniciaSesion` fails. Otherwise a broken setup would show up as misleading timings rather than a clear error. The connection line, the working directory and the `"asientos-modelo"` process name should move into the base unchanged. Both benches used the same values, so they should stay the same.

These benches are only built with `ASIENTOS_BENCH=ON` and run by hand, so the check is mostly that both build that way and still seed what they did. This bench should still have its ten-line cash templates. The form bench should still have its hundred thousand accounts, and its `FrmMa_ModeloSD` should still load against a session that was never started. I would also confirm once that a failing session start still throws out of the store bench's `Entorno`, rather than the run going on with a null `almacen`.